Opening a file with an audio extension that actually contains an M3U playlist is not treated as an error. The engine quietly follows the playlist and starts playing whatever the playlist entries point to. We play single files only, so such a file should fail like any other bad file, report a load failure, and leave the engine stopped and still usable afterwards.

The engine's handling of mpv's end-file event today distinguishes a normal end of file, which sets endedPath_ and emits endOfFile, and otherwise just calls updateState. When mpv opens a text file beginning with #EXTM3U, it ends that "file" with MPV_END_FILE_REASON_REDIRECT and moves on to the entries. Our code only calls updateState, so nothing signals a failure and mpv loads the referenced track. My plan is to catch the redirect reason explicitly in MpvEngine::handleEvent. There I'll send a "stop" command so mpv does not go on to the entries, set lastError_ to MPV_ERROR_UNKNOWN_FORMAT, update state, and emit loadFailed with errorText. That mirrors how a genuinely unreadable file is reported. Disabling playlist parsing globally might be another option, but I'd rather react to the redirect itself.

For the test, I'll add a "playlist in disguise" row to failsOnBadFiles. It writes list.mp3 containing "#EXTM3U" followed by the path of tone.wav. This is the nasty case, because the entry is a perfectly playable file. The existing checks already cover the failure signal, the error code, no item and the Stopped state. I'll lengthen the settle wait from 100 to 300 ms so a late load of the entry would show up. After that wait I'll assert that loaded stays at zero and that the state is still Stopped. The final reload of tone.wav confirms the engine recovers.